Undoing the last drop currently runs on the UI thread behind a wait cursor. Restoring a large drop takes as long as the drop itself, so for that whole time the window freezes. It does not repaint, shows no progress, and cannot be stopped. A drop, by contrast, keeps the window live, shows a progress count, and can be stopped. Undo should behave the same way: the window stays responsive, progress appears with a suitable waiting message, Escape or Stop ends it, and further drops, the menus and the map wait until it is done.

Today the Edit menu's undo is synchronous. MnuUndo_Click sets an override wait cursor and calls journal_.UndoLast(log_) directly on the GUI thread. It then restores the cursor and scrolls the log. UndoCommand holds a reference to StatusBoxLog for this. Drops, on the other hand, go through DropWorker. Frame2_OLEDragDrop calls SetDropRunning(true) and progress_->Show(0, 0), then drop_->Start(...). When the worker's Finished signal arrives, OnDropFinished clears the running state, hands the report over, tells undo_ the drop ended, resets recorder_, scrolls the log, emits DropFinished and honours closeAfterDrop_. The freeze happens because the undo never uses that worker.

I want the undo to run as a task on the same drop_ worker, not a thread of its own. Sharing one worker means drop and undo exclude each other automatically through DropRunning(). They also share the stop action, the progress widget and the log plumbing. UndoCommand will take a runner callback in place of the log. The window supplies it: the callback refuses if DropRunning(), otherwise it begins work and calls drop_->Run(task). Finished is shared, so the window has to know what follows each job. I'll split OnDropFinished into a generic OnWorkFinished and a drop-specific part. The generic part clears the running state, runs a stored completion callback taken with std::exchange, scrolls, emits DropFinished and closes if asked. The drop-specific part keeps the report, the DropEnded call and the recorder reset. A BeginWork helper will store the callback, set the running state and call progress_->Begin with a waiting text. That text stays "Reading folders…" for drops and becomes "Reading the journal…" for undo. DropProgress therefore needs to take the text rather than hardcode it.

On the undo side, dropping_ becomes busy_, because the journal must not be touched while either job is using it. MnuUndo_Click sets busy_, fills a shared Result on the worker thread, and reports in UndoEnded back on the GUI thread. If the runner refuses, busy_ has to be cleared and the action refreshed again, or undo stays disabled. UndoLast now needs the stop flag and the progress callback, so its signature changes too. That needs checking in the journal code. Emitting DropFinished after an undo is probably fine, but whoever listens to it should be looked at.

Tests change as well. Every existing undo test has to wait until the window is idle before it asserts anything. A new test should use a file system whose reads are slow, start an undo, and check that the window still processes events and shows progress. It should then press Escape and check that the undo stops and the window returns to idle.